The event-type words that the mouse chord tracker and the tests compare against live in a header inside gestures. The platform layer, meaning the Linux input backend and the simulator, has to speak the same vocabulary, and today it ends up repeating bare numbers such as 12 and 0x3E in tests. The event types, mouse button numbers and key codes should have a single home that the platform owns and that every layer can share. Behaviour must not change.

Right now mouse_chord includes "gestures/event_types.h" and uses the unqualified names kEventLeftMouseDown, kEventRightMouseUp, kEventOtherMouseDown, kMouseButtonLeft and the rest. IsPressType and IsReleaseType compare the event type against those names. TrackMouseButtonEvent sets or clears kLeftHeldBit (0x10) and kRightHeldBit (0x01) in MSButton. It does this from either the event type or the button number read with EventIntegerField, and "other" buttons count as right. The logic is fine. The issue is where the words are defined. Input producers below gestures need the same values, and the Linux input tests fall back to raw literals like {12, 0, 0x3E} and {1, 0, 0} because those names are not theirs to use.

I'm moving the definitions to platform/event_types.h under the platform namespace. In this file I'll qualify each use as platform::kEvent… and platform::kMouseButton…. I'm not adding a using-directive because the file already writes platform::Sys() and platform::EventField explicitly. The Linux input test is different: it uses these words on nearly every line, so a `using namespace platform` there is reasonable. One option would be a gestures header that re-exports the platform names. I'd rather not do that, because it leaves two spellings of the same constants. Instead, every includer of the old header switches over: the idle-tick test, the allocation benchmark, and probably others I still need to grep for. The Q key literal 12 (kQKeyCode in the tests) also becomes platform::kKeyCodeQ.

The values have to stay numerically identical, so the conditions in TrackMouseButtonEvent behave exactly as before. That includes the case where a left press arrives through the button number rather than the type. The existing tests should then pass with no changes beyond renaming. The Linux input tests, once they use the names, pin the mapping: right Control gives a flags-changed event with kKeyCodeRightControl, and each button's down, drag and up events carry the right button number.